In settle(), the optional second part is handled by carrying a null pointer through every loop and guarding against it inside each one: in the loop conditions, with an early continue, and in an explicit index-based loop over two slots. This makes the order of groups, materials and indices hard to read, and it is easy to miss a guard. settle() should walk only the parts that exist, with the same file order, the same line numbers in messages and the same triangle offsets. The handover of small arenas back to the kept sets should also read plainly.

Today settle() builds a two-slot array holding &first and second, where second may be null, and every pass deals with that itself. The first two event passes test `part &&` in their index loop conditions. The kept-arena handover loops `i < 2` and tests `parts[i]`. The group and usemtl pass starts with `if (!part) continue`. Each guard is correct on its own, but with four passes and three different styles, the next pass someone writes can easily get it wrong.

I want to decide the part count once. I will keep the two-element backing array and put a `std::span<Part* const>` over it, sized 2 when second is set and 1 when it is not. Every range-for then sees only real parts, so the index loops turn into plain range-for over `part->events`, and the handover loops to `parts.size()` without any null test. I prefer a span to a small vector because nothing needs to be allocated, and it fits the fixed array already there. That means adding the span header. lineIn still compares against &first, so line numbers in messages stay as they are, and the triangle offset still comes from `first.triangles` for the second part.

In the handover I am also dropping the `kept.sets[i].release()` that runs before assigning the part's arena. The parts probably took their arenas out of kept.sets earlier, which would leave that release with nothing to free. I need to confirm this against where the parts get their arenas before relying on it, and add a comment at the assignment saying so. The `!take` and `kKeepBytes` conditions stay exactly as they are.

For tests, I want to pin down both shapes. With a single part, only first's events are read, materials resolve, and counts and groups match. With two parts, the second part's error lines are offset by `first.lines` and its triangles by `first.triangles`. Reading several files in one process should behave as before, since that is the path where kept arenas get reused.